LineWriter holds written lines in memory and writes them to disk only in large pieces or at Close. A write failure therefore surfaces at some later line or at Close, not at the line that caused it. Each line should reach the file when it is written, so any failure is reported by that same WriteLine call.

Right now WriteLine appends the line and CR LF to pending_. It calls WriteOut only once pending_.size() reaches kWriteChunkBytes, and Close flushes whatever is left. The header even warns that a failure may come up at a later line or at Close. That makes errors hard to attribute, and a caller that stops partway might never learn that its earlier lines were lost. Buffering with a smaller chunk would still delay errors. I will drop pending_, WriteOut and the chunk constant. WriteLine will write the line and then kLineEnd through file_.Write, skip the line end if the first write fails, and throw InOutErrorOf with FileAccess::kWrite and path_ on any error.

Close then only closes the file and still throws if closing fails. The header comment and the private members need the same trimming. Each line now costs two writes. That is probably acceptable, but the main call sites could use a look. A test should check that every line ends in CR LF, that an empty line writes only the line end, and, if a failure can be injected, that the error is thrown by the WriteLine that fails rather than later.